The helpers that build dictd .index and .dict texts from entry strings live privately in one test file. Other dictionary-build tests, probably including new ones for Devanagari meanings in overlays, need the same fixtures. I want one shared copy so the tests don't drift apart.

Today this test file defines two helpers in its anonymous namespace. dictdNumber writes a value in dictd's base64 digits ("A–Z a–z 0–9 + /"), most significant digit first. Because it uses a do/while, zero comes out as "A". makeDictd clears both outputs. For each entry it then appends an index line: the key (the text up to the first space, or the whole text if there is none), a tab, the offset into dict, a tab, the length, and a newline. It then appends the entry to dict. Overlay now carries a Devanagari meaning and can be built from lines already read. Its tests will probably need the same dictd sources, and copying the helpers would let them diverge.

So I am moving makeDictd, and dictdNumber behind it, into the shared toolstest helpers that already provide q, and importing it with a using-declaration as q is. The behaviour must stay byte-for-byte the same: the zero case, the key when there is no space, and the order of entries. The shared header needs its own string, vector and cstdint includes, and I should check that this file's remaining includes still cover what it uses. The existing tests here should pass unchanged, which shows the move preserved behaviour. A small shared test could also pin zero as "A" and a multi-digit offset.